When sb_writeCal replaces an existing calibration file, the new file does not keep the old file's permissions. A file that was 0640 comes back with the temporary file's private mode, so other users or groups who could read it before lose access. The replaced file should keep its original permissions.

Today sb_writeCal writes the calibration data to a temporary file and renames it over the destination. The temporary file is created private, and rename carries that mode across. Any permissions the user had set on the old calibration file are lost. The binary writer's write_output already avoids this by reading the target's status through std::filesystem and copying its permissions onto the temporary file. So rather than duplicating that code in sb_writeCal, I'd put a platform helper beside rename_file. It copies the model file's mode when the model exists. When it doesn't, it falls back to 0666 minus the umask, which is what a freshly created file would get. Both writers then call this helper just before the rename.

I'd ignore the helper's return value. If chmod fails, the data is still better off written than refused. In the calibration tests, I'd write a target file, chmod it to 0640, run sb_writeCal, and check that the mode is still 0640. A unit test of the helper should cover both the existing-model case and the absent-model case with a known umask.